The reference-data test file also tests the settings reader: how keys are parsed, repeated ISX lines, the missing settings file, and the default directories. Those checks belong with the other tests of an installed program's settings, not with the reference file readers. The reference-data tests should depend only on reference-data code. Several tests across the suite also check for an expected AppError with the same hand-written try/QFAIL/catch block each time. That is noisy and easy to get subtly wrong. Every expected-error check should have one short, uniform form, and the settings tests should live with the settings tests.

Right now this file opens by calling itself "the settings reader, the reference file readers and the shipped data" and includes session/settings.h only for four slots. Those slots are settingsKeysIgnoreCaseAndBlanks, settingsRepeatedIsxMissingKeysAndLinesWithoutEquals, settingsFileMissingNamesTheFile and defaultDirectoriesFollowTheCurrentDirectory. They exercise parseSettings, readSettingsFile and defaultDirectories, which have nothing to do with reading СтенарийТКП.txt or the material catalogue. I move them into the test file that already covers the first start and where ogrado_calc finds its installed data. That file already includes session/settings.h and AppError, so they fit there with no new dependencies. Its header comment grows to say it also covers the settings reader, and this file's comment shrinks to the reference readers and the shipped data. The settings include goes away here.

The second issue is the repeated pattern of calling something, then QFAIL with a note, then catching AppError and checking its message. It appears here in the normative-file tests, missingReferenceFileNamesIt and the material-entry rejection test. It also appears in the settings/first-start tests, the saturation range check in the envelope tests, and probably elsewhere. I replace it with EXPECT_APP_ERROR(expression, failure note, checker). The checker is a lambda that receives the caught AppError, so every call site reads the same way and keeps its own failure text: "no error", "accepted", "a missing settings file was read" and so on. The test files now include test_tables.h, and I need to check whether the macro and test::shippedTables() belong there or in test_support.h.

Why a macro and not a plain template helper? The QFAIL on the no-throw path has to report from the test function and stop it, and that works most naturally when the expansion sits inline. A plain function could also work if it returns and the caller checks. I also looked at QVERIFY_THROWS_EXCEPTION, which one test already uses. It only says that some AppError was thrown and gives no handle on the message, while most of these tests are precisely about the message: the file path, "строка N", the closing advice, or an exact QCOMPARE.

There is one subtle point. QVERIFY and QCOMPARE inside the checker lambda return from the lambda, not from the test slot. After a failed check in the lambda, the rest of that slot keeps running. In the normative-file test, for example, the QVERIFY_THROWS_EXCEPTION on the "2; много" line would still run. That matches the old behaviour only partly, because the old catch block returned from the slot. I want the macro to check QTest::currentTestFailed() after calling the checker and return if it is set. Then a failed message check still ends the test as before. The variable renamed to tables in one test is only a rename, since the other test keeps t with the same macro, and the logic stays the same.

Beyond this file, the same conversion goes into the first-start/settings tests and the saturation test, where the macro sits inside a for loop. I have to make sure an early return from it is fine there. In the envelope tests, the include of program/application.h is no longer needed once mainWindowShowsTheResults leaves that file, which probably moves to a GUI-level test. I need to confirm the AppFixture still has a home.

For verification, the moved settings slots must keep their exact assertions: the later DATA line wins, nothing after "=" is dropped, isxDrive is "D:", and useIniFile is 1 and 0 respectively. settingsFileMissingNamesTheFile may partly duplicate the existing missing-settings check in the first-start test, so I'll look at whether both are worth keeping. To check the macro itself, I should make sure that an expression that does not throw fails with the given note, and that a failing check inside the lambda fails the test.